The service host accepts a server configuration with port 0 when it is added. That gives a server listening on a port the kernel picks anew at each start, and no client is ever told which one. Such an add should be refused with an error. Nothing should be stored, registered or built, and any nonzero port should keep working.

Today AddServer probably checks the image path and the other configuration fields, but port 0 gets through. The server is stored, it shows up in EnumServers, and an engine is built for it. Port 0 means the kernel chooses an ephemeral port every time the server starts, and nothing reports that port back, so such a server can't be reached. The configurators never ask for it, so treating it as invalid input takes nothing useful away. I want the check in the same validation step that already refuses changes that can't be saved, before anything is persisted or an engine is built. That way a refusal leaves no partial state behind. It probably also belongs wherever an existing server's settings can be changed, so an edit can't set port 0 either, and that path needs a look.

The test should show that AddServer with port 0 returns -1 and that the enumeration still starts at handle 0. It should also show that the store stays empty and that engines_.builds is 0. Then an add on port 5000 should succeed and leave one stored entry, which shows the check only catches zero.